When the app starts and the library is already at the current version, nothing checks whether the database file is still usable. A file that is cut short, overwritten with junk or otherwise broken is simply opened, and the app fails later. I want the launch to notice real damage, keep the broken file aside and carry on with a fresh library. It must not treat a file that is merely locked, missing or unreadable as damaged, because that file may be perfectly sound and replacing it would lose the user's data. The check has to be quick enough to run on every launch.

Today `ObjectStore::fileLayout` answers a single question: is this file usable, and if so, which tables and columns does it have? It checks that the file exists and opens it read-write with a 5000 ms busy timeout. It then runs a full `pragma quick_check`, reads the table names from `sqlite_master` and collects each table's columns. Any failure along the way becomes `std::nullopt` plus a reason string. That is enough for migration, which only needs to know whether the layout matches. A launch check that may move the file aside and start over needs more. "Database is locked", "unable to open" and "file is not a database" all arrive as the same empty optional with free text. I cannot safely decide to replace the file based on the wording of a message.

So I want a richer result. I will add an `inspectFile` that returns a report with a three-way verdict (sound, damaged, unavailable), the reason, the file size and the layout when sound. `fileLayout` becomes a thin wrapper over it, so its existing callers keep the same contract. The line I draw is this: damage is what SQLite itself reports as `SQLITE_CORRUPT` or `SQLITE_NOTADB`, judged on the primary code so that extended codes map correctly, or an integrity check that does not answer exactly "ok". Everything else, such as busy, locked, permission or I/O errors, counts as unavailable, because the file may well be fine. That applies both at open time and on every query, using `sqlite3_errcode` after a failed statement. I considered simply adding an error code next to the optional. Putting the classification in one place is better, though, so the launch code never reinterprets SQLite codes itself.

I will also reorder the work. Reading the schema first costs little, and a damaged schema page already fails there. After that, `pragma quick_check(1)` stops at the first fault instead of listing all of them. One problem is enough for a verdict, and this keeps the check fast enough to run on every launch. I replace the existence test with `stat`, which gives me the size in the same step. A missing file is unavailable, not damaged.

There are edge cases to think through. A zero-length file opens as an empty database and checks "ok", and so does a healthy database of some other kind. Both come back as sound with a layout that lacks our tables. The launch logic therefore probably has to compare the layout against the expected tables rather than trust the verdict alone. I need to confirm that in the manager. Whenever the verdict is not sound, the layout must be cleared, including when a later table-info query fails partway through, so that no partial layout leaks out. The report should still carry the size when the file exists, even if it is damaged.

Elsewhere, the header needs the enum, the report struct and a comment stating what counts as damaged versus unavailable. The database manager will call this at launch on the current-version path. It will also need to keep a labelled copy beside the file and probably put back an interrupted rollback copy. All of that still needs wiring and a look.

Tests should pin down the launch behaviour for a file that is truncated (with a journal beside it), filled with random bytes, zero length, or a database with another layout. Each should be kept aside and replaced, and the next launch should find the new file sound and stay quiet. A sound file must be left untouched. Ideally a locked or unreadable file is also shown to be left in place.